The source files are laid out inconsistently, and it shows in the S-record reader. Nested ternaries are aligned by hand in one style, `case` labels are stacked several to a line, and signatures and conditions are wrapped at a width shorter than elsewhere. Trailing comments sit at uneven columns, and include order varies from file to file. Reviews get noisy because every edit reflows lines by taste. The code should follow the project's single automatic formatting style throughout, with no change in behaviour, so diffs show only real changes.

In the S-record reader, `SRecordLines::Line` picks `endText` with a chain of ternaries aligned by hand. It sets `width` through `case '1': case '5': case '9':` packed onto one line. The count check is wrapped across two lines, and `ReadSRecordFile` wraps its parameters early. None of this matches what the formatter produces at the project's line limit. That limit is evidently wider than these wraps, because the formatter joins the count condition onto one line. The fix is to run the formatter rather than hand-edit. It puts each case label on its own line, keeps the statement on the last label, re-aligns the ternary chain under its first operand, and joins lines that now fit.

The same pass has to cover the related files. The reader's header declaration of `ReadSRecordFile`, the enum and struct comment columns, the Intel HEX reader and `ImageFill`, the test helpers, and the area command code all show the same drift. Include order gets sorted too. In the test helper, `<fcntl.h>` and `<unistd.h>` move ahead of the C++ headers. The formatter also breaks the `ReadSRecordFile` call that takes a lambda in its own way, and I accept that output rather than fighting it.

Nothing semantic may move. The `width` values for each record type, the `count < width + 1` and `n != 4 + 2 * count` bounds, and the end texts all stay as they are. The existing reader tests should pass unchanged. Running the formatter again afterwards should report no differences, which is the check that matters.